The nonlinear consumption fits, exponential with and without an AR(1) error, stop short of the true least-squares minimum. The Newton iteration works on central-difference derivatives and can leave an estimate wrong in the fifth decimal. The covariance comes from a numerical Hessian, which the nearly collinear logarithmic regressors distort by a few parts in a thousand of a standard error. That matters because the standard error of rho is printed with five decimals.

The estimates should land at the exact minimum, and VC should be the inverse of the exact Hessian, so results match a reference package to near double precision.

In the AR(1) routine, the OLS pass over the other equations should run with the consumption estimates in place instead of the starting values.

Today NLSEXP moves the K consumption coefficients by undamped Newton steps on numerical first and second derivatives, until none moves by more than 1e-8. It then sets VC to the inverse of the numerical Hessian of LLFEXP at the estimates. NLSAR does the same with SSRAR and a tolerance of 1e-7. On Klein's data the central-difference gradient vanishes about 9e-8 (exponential) and 4e-7 (rho) away from the exact minimum, and the test tolerances of 2e-7 and 1e-6 admit that gap. The Hessian by differences, with steps of 1e-5 of each parameter, is good to a few parts in a million. Inverting it across nearly collinear regressors turns that into a few parts in a thousand of a standard error, hence COVTOL = 1e-2. Neither error can be tuned away while the derivatives are numerical.

The residuals of these models have simple analytic first and second derivatives, so I use them in two places. The first is a finish after the Newton iteration: Newton steps on the sum of squares, step = -M^-1 G with G = sum r g and M = sum (g g' + r h), until no parameter moves by more than 1e-13 of its size. The second is a covariance built from the same sums as the Hessian of 0.5 n log(SSR/n), which is n (M/SSR - 2 G G'/SSR^2), then inverted with MATINV. I keep the numerical Newton iteration in front rather than replacing it, because it already converges from the OLS start and its console messages stay the same. The finish starts close enough that two or three steps are expected. Sums run in period order for reproducibility.

The edge cases matter. If a step grows instead of shrinking, if M is singular, or if a value is not a number, the finish restores the iteration's estimates rather than failing the fit. The covariance sets IER = 1 when a residual has no value or SSR is not positive and finite. It still fails when the inverse has a bad diagonal.

The NLSAR OLS pass over equations 2 and 3 should probably see the consumption estimates in its slots, since that is the model a reference package would solve. A failure of that pass therefore leaves A0 with the consumption estimates. The extra residual evaluations and repeated model solutions make recomputing Gauslin's reduced form every period wasteful, so I cache it keyed on AM, NEND and NEXO. The header comments have to describe all of this. In the tests, EXPTOL and ARTOL tighten to 1e-10 and COVTOL to 1e-7, which pins both the estimates and the covariance against exact reference values.